Setting a text limit on an edit control moves its caret to the end of the text and scrolls the view there. Any selection is also lost. A dialog that limits its fields after filling them ends up showing each long value from its end, and selections made for the user disappear. Changing the limit should leave the caret and the selection where they were.

CEdit::SetLimitText just calls QLineEdit::setMaxLength. Qt applies a new maximum length by setting the text again, and that puts the cursor at the end and drops any selection. So a dialog that fills an edit and then bounds it undoes the start-of-text view the edit had. It also undoes a select-all done after a refusal. Before changing the length I take the cursor position and the anchor. If there is no selection, the anchor is the caret. Otherwise the anchor is whichever of selectionStart or selectionEnd the caret is not on. This keeps the direction of a backwards selection. Afterwards I clamp both to the new text length, because a limit below the length cuts the text. Then I either set the cursor or call setSelection(from, to - from). A negative length keeps the caret at the anchor's far side.

A test should go through the cases: no selection, forward and backward selections, limit 0 meaning the largest, and limits that cut inside or across a selection. For example, 9..3 with limit 6 should become 6..3, and 8..8 with limit 5 should become 5. It should also check that a long text set and then limited still shows from its start.